The dialog test's Notify helper parses its Json text by hand. Another test file already has its own inline helper that turns Json text into a value. The same step should be shared by both test files instead of written twice, so future tests build Json messages one way.

Today the Notify helper in this dialog test declares a Json::Value, checks Kora::Utility::JsonParse with EXPECT_TRUE, then hands the value to window->OnNotify. Another test file in the TerminalTest namespace defines an inline JsonOf that does the same parse and also streams the source text into the failure message. Keeping two copies invites drift. Also, this helper's failure doesn't say which text failed to parse, and the other one does. So I'm moving JsonOf into a shared support header, support/JsonOf.h. Both files include it, and the old inline copy goes away.

With that in place, Notify collapses to calling OnNotify(JsonOf(json), result). The const char* converts to the std::string parameter. OnNotify now receives a temporary, so I still need to check that it takes the message by const reference or by value. The new header has to bring in gtest and JsonAccess itself. It also has to keep the TerminalTest namespace, so this fixture and the other file still resolve JsonOf by that name. Existing Notify tests should keep passing. A malformed string should still fail the test, now with the text shown.